The panel's command handlers (colour, memory, lens and the others) are written against the application's main window class and reach through it into the whole program object to read the link state, the mode book, the model identity and the label tables. The panel code therefore cannot be built or tested without dragging in the entire application. We want the handlers to depend only on a panel-level view of the main window: its controls plus the few link operations and state they really use. The application window should keep working unchanged for the user.

Today FrmMain derives from FrmMainControls, which lives under app and holds the controls. The handlers in the panel files take an FrmMain& and include frm_main.h, program.h and app's control_ref.h. To get state they call m.program() and then pick p.link, p.modes or p.model off the Program. WBTrigger_Click reads p.modes.KappaShutterPos, Power_Click clears p.model.VersionRead, and showFocusMode writes p.modes.AFSubMode. These are only a few fields, but each one ties the panel to the full application.

The cause is that there is no boundary. The handlers need two things: the controls, and a narrow set of operations. Those operations are SendPaced, tasks(), refresh(), pause(), RefreshNotGoCheck(), ReadCameraStatus(), and access to the link state, modes, identity and labels. I plan to make the base class a panel-side MainWindow that carries the controls and declares those operations as virtual. FrmMain then derives from panel::MainWindow and marks its existing forwarders to link_ as override. I'll add linkState(), modes(), identity() and labels() accessors. In the implementation file they return prog_.link, prog_.modes, prog_.model and prog_.labels, so the state stays where it is owned now. labels() is const, matching how handlers only read the tables.

I could instead hand the handlers a Program& alongside the controls. That would still couple them to everything Program holds. Exposing accessors per piece of state keeps the surface to what the handlers actually touch. It also lets a test window supply its own LinkState or ModeBook. I am not making the template runToEnd or the WaitReply helpers virtual, because templates cannot be virtual and the handlers I'm touching don't appear to need them. Whether any other handler does still needs a look.

The other changes are mechanical. Every panel file switches its includes to panel/control_ref.h and panel/main_window.h, and its signatures from FrmMain& to MainWindow&. The wire functions, such as wireColour, wireMemory and wireLens, change the same way. Callers that pass an FrmMain still compile through the derived-to-base conversion. control_ref presumably has to move to panel as well, because its member pointers must name MainWindow. I need to check the remaining panel files, and anything else that includes frm_main_controls.h, for leftover uses of program().

For tests, handler behaviour should be unchanged. Three cases cover it. WBTrigger must still return early on a Kappa when the shutter position is below 4. Power_Click must still reset VersionRead through identity(). showFocusMode must still store AFSubMode and disable the following AFModeCmd entry when subModeOffAfter is set and the sub-mode is 2 or less. A test double deriving from MainWindow can pin all of these without constructing a Program.